The sources do not match the project's formatter output. Include blocks are out of sorted order, trailing comments are misaligned, and some lines exceed the column limit while others are wrapped needlessly. Running the formatter produces noise. The code should be reformatted to the formatter's exact output, with no change in behaviour.

This header has two spots the formatter disagrees with. The system include <sys/types.h> sits in the middle of the standard library includes, between <string> and <vector>. The trailing comment on TIxLongRecord::kBufferSize is padded with extra spaces, so it does not line up the way the formatter lines it up. Both are cosmetic. I move <sys/types.h> to the head of the include block and reduce the comment padding to two spaces. I do this rather than hand-tuning a layout so that the file matches what the formatter emits and stops showing up as a diff every time someone runs it. The value 2048 and the other constants stay as they are.

The same pass touches the other sources: include sorting, re-wrapping long declarations and calls, and comment alignment. It should be done as one tree-wide formatter run, not piecemeal. Nothing semantic changes, so there is nothing new for a test to pin down. I only need the existing build and tests to still pass, and a second formatter run should leave the tree untouched.